Before a label run starts we want to know how many labels it will actually print from the records' current position. The count should include copies, respect the position mask and sheet layout, and follow presort, but it should not count separator labels. Right now the only way to get that number is to run the print itself. That means a preview, progress total or confirmation cannot show an accurate count up front. The count has to match what the print loop would produce exactly.

`LabelJob::print` walks the records. It skips positions the mask deselects and starts a new page when the row passes `sheet.down`. With presort on, it inserts separators between ZIP groups, and it counts copies into `labels_`. Any pre-count that doesn't follow the same path will drift, because of masked positions, copies, and presort separators taking label slots. There is also a small flaw: `labels_` and `separators_` are reset only after the `printable` check. An unprintable sheet therefore leaves the counts from the previous run in place.

I'll move the loop into a private `walk` that takes the report and control as pointers, and keep `print` as a thin wrapper. A null report means count only. Surface restart, pen setup, `NewPage`, drawing and surface advance are skipped, but the presort state (`nextLine_`, `separatorPending_`, `nextSortedZip`) still runs, since separators occupy positions. A null control means no cancellation check.

I don't want a second hand-written counting loop that would slowly diverge from `print`. I also don't want a dummy report that still exercises the surface and drawing. In count mode I bump `separators_` directly. In print mode `drawSeparator` probably does that itself, which I should confirm. I'll move the counter reset above the `printable` check so an unprintable sheet yields 0.

`pieces` returns `labels_`, so separators are excluded. It advances `records_`, and the caller has to restore the position, which the header comment should state.

Tests should check three things. First, `pieces()` equals `labels()` after a real print of the same records, with copies, a partial mask and presort. Second, an unprintable sheet returns 0. Third, separators are never included in the count.